In the menu-building code of TForm1::createMenus, the line that adds the Statistics item to the game menu and sets its text runs far longer than the lines around it. It should be wrapped so it reads like the rest of the file and fits the project's line length, with no change in behaviour.

In createMenus, each game menu entry is made with addItem, giving the menu, an object name, a slot and sometimes a shortcut key. The Statistics entry differs: it chains setText(texts().statistics.menuItem) onto the returned action, so the whole thing lands on one very long line. The sibling entries (N6, N3, N4) fit comfortably. This is purely a formatting problem, probably caught by a line-length limit or the project's formatter style.

I could pull the returned action into a local variable and call setText on it separately. Breaking before the arrow and indenting the continuation is smaller and keeps the single-expression shape the other addItem calls have, so I'll do that. The call order and arguments stay exactly the same, so the menu's object name, slot and displayed text don't change. No other code needs touching. At most a build plus a formatter check should confirm nothing moved.